Several source files no longer match the project's clang-format style. Long expressions run past the column limit, some short case labels and lambdas are laid out differently from the rest of the code, and include blocks are out of order in places. That makes diffs noisy and any formatting check fail. I want the sources, including the SIMD substring search in the rules code, reformatted so the formatter leaves them unchanged. Behaviour must stay exactly as it is: this is a layout-only cleanup.

In this file, `contains` looks for a needle in rule text. Where SSE2 is available it loads 16-byte blocks at the candidate start and at the offset of the needle's last byte. It compares them against broadcasts of the needle's first and last characters, ANDs the two results into a movemask, and calls `memcmp` on each set bit. A scalar loop then handles the rest. `getRulesBySignature` passes a lambda calling `contains` to `filteredPage`. The logic is fine. The problem is the layout: the `ends` load, the movemask expression, the `memcmp` condition and the scalar `if` all overrun the column limit, and the lambda is split across lines in a way the formatter would merge.

I'll run the project's clang-format over the file rather than re-wrap it by hand, so the result matches the formatter exactly and stays stable on later runs. The same pass probably touches the other sources too: the snapshot key matcher, the rule-line parser, the file cache, the tests and the benchmark. It also reorders includes, for example putting `<algorithm>` before `<cerrno>` and moving `<simdjson.h>` ahead of the standard headers. I won't change any tokens, only whitespace and line breaks. That matters most in the intrinsic chains, where a misplaced parenthesis while editing would quietly change which masks get ANDed.

No new test is needed. The existing tests already cover what matters: the parser test that shifts keywords across the 16-byte block boundaries, and the snapshot test that compares records with what the JSON library reads. They should pass unchanged. I'll also check that a second formatter run produces no further edits.